An image's region of interest can be written as a plain public field from anywhere: library routines, menu handlers and many tests assign it directly. That gives the image no way to notice or control when its region changes, and it sits oddly beside the operations it already offers for regions, such as resetting the region, reporting the pixels inside it and showing it. The region should only be read and replaced through the image's own interface, so every change passes one point the image controls. Which regions are accepted, and what every command does with them, must not change.

Today `immagini::roi` is a public `image_rect`, and callers write it freely. The phase-command tests set it on transforms and real-space images before running Calc dist, Calc rot, TIE here, FastAMPmap, FullHOLO and "reconstr 2 (ima + ft)". Library code writes it too: `regione::measure`, `region_minimise`, `stem_defocus_series`, `fft_method_series`, and the statistic handler in `Tim_mask`. Other routines only read it, and `fft_method_series` even keeps a `const image_rect&` bound to it. Meanwhile the image already has `reset_roi`, `roi_pixels` and `show_roi`, so region handling is split between methods and direct field access.

The problem is that a public field cannot enforce anything. If the image ever needs to check, record or react to a new region, a direct assignment skips that step silently. I want the field private, a read accessor `roi()`, and a single setter `set_roi` for writes. I could add a setter and leave the field public, but then nothing would stop new code from writing the field directly, and every missed write site would be a bug waiting to happen. Making the field private means the compiler finds every read and write for me, across all the files that touch it.

The setter must store exactly the rectangle it is given. Several tests pass deliberately bad regions to check that commands refuse them: `{35, 33, 36, 39}`, which is too narrow for the centroid window; `{4, 2, 4, 10}` and `{4, 4, 4, 4}`, which have zero width; `{0, 5, 16, 5}`, which has zero height; and regions away from any reflection. They expect messages such as "select a region around one reflection", "select a region first", "selection in image 1 is too small" and "sum_along_x: no region of arg1 is selected". If `set_roi` clamped or normalised these, the refusal paths would stop being tested or would behave differently. The reconstruction test also sets an empty `{}` to get "select a background region first". That has to stay `set_roi({})`, not become `reset_roi()`, because resetting probably means something else, likely the whole image.

Readers need only small edits. `roi()` can return a const reference, so the existing `const image_rect& r` binding in `fft_method_series` keeps working. Copies such as `const image_rect roi = archive.get_arg(1).roi()` stay value copies. In `stem_defocus_series`, the local variable named `roi` will sit next to the member function of the same name. That is fine because it is a different scope, but I will make sure it still reads clearly. The ternary in the phase tests' fixture becomes one `set_roi` call over the chosen rectangle, which I will wrap for readability.

The conversion has to reach every site: this phase-command test file, the GPA operand tests, the TIE window tests, the profile command tests, the result-guard tests, the region and series helpers, and the `Tim_mask` handlers. The compiler will list whatever else still touches the field, and I will fix each one the same way, with no change in behaviour.

For testing, the existing suites are the main guard. Every refusal message and every numerical result, such as the "g =0.103093 0.053435" line from Calc dist and the "ofx 64 xxf 64 ofy 32 yyf 32" output of TIE here, must stay the same. A small direct check that `set_roi` followed by `roi()` returns the same rectangle, including degenerate and empty ones, would fix down that the setter stores the rectangle unchanged.